Compact join resolution writes out each candidate parent's full tree string and compares the resulting byte strings. When the walks already keep their subtree texts from one walk to the next, it should compare texts by id instead of writing them out. To make that safe, the walk and its caller must agree on when texts are kept.

Today the traversal constructor calls forget_previous_walk(), which clears result_.texts unless settled_floor_ is set and the texts already own their modalities. That condition lives only inside the walk. A caller that wants to hold a TextId across walks, such as the compact join keeping the current smallest parent text, has to guess whether the next walk will wipe it. I want a single predicate, keeps_texts() on TreeScratch, that checks settled.deeper_than and traversal.texts.owns_modalities(). The walk will take it as a parameter rather than recomputing its own copy, so the caller and the walk cannot drift apart. settled_floor_ is initialised from scratch.settled.deeper_than, so the condition is the same as before.

Edge cases: on the first settling walk the texts do not yet own their modalities. They are cleared and then made owning, so ids from that walk already outlast the next one. The join's compare also has to rank an unwritable (empty) tree below any written text. A test should check that ids obtained before a keeping walk still compare correctly afterwards, and that mixed id and byte cases order as they did before.